Saving an entry list and opening or starting a song job read the station settings from the shared context without saying so. The header written to a script, which depends on the station's transfer setting, comes from state the caller never hands over. That makes these routines awkward to reuse from anything other than the full station, such as the script tool, and hard to test with chosen settings. The station settings should be an explicit input to these operations. Editors, the song preparation dialog and the command-line tool should keep writing and preparing identical files.

Today the tests in this file save scripts and live lists with save_entry_file(*ctx, list, path), and check a half-prepared script with open_song_job(*ctx, ctx->codec, job, path). Neither call names the station settings. Yet what they produce depends on them. The script header carries a rate percentage tied to the transfer setting that load_settings fills in, and another test expects the window and the tool to write the same header for the same station. So these functions reach into ctx->state on their own. The codec is passed explicitly, but the state these calls depend on is not.

I want the state to be a parameter of save_entry_file, open_song_job and start_song_job, next to the context and codec. A caller that has its own settings can then hand them over instead of building a context just to carry them. The dependency also becomes visible at every call site. I could add overloads that default to ctx->state, but that keeps the hidden path alive and gives two ways to do one thing. Making every caller pass the state is more typing in the tests, but it is honest about what the output depends on.

In this file the fix is mechanical. Each save_entry_file call gains ctx->state before the list. The open_song_job call in the cancel test gains it after the codec. The editors test already sets ctx->state.StationScript and ctx->state.LiveScript directly before opening editors, so passing ctx->state keeps the files those editors read in step with the settings the test arranged. The song preparation dialog and EntryListEditor still take the context but not the state. They probably pull the state out internally and need their own calls updated, which I still have to check.

Elsewhere, the song job tests need start_song_job and open_song_job updated the same way. The entry list and script tool tests load scripts through load_script with ctx->script and ctx->codec. Rather than widen every such call, a small test helper, load_station_script, can do that load for the station. Those test files include it from the support directory. The GUI code that saves lists, and the tool, are also callers to update. The compiler will point them out once the signatures change.

Some behaviour has to survive exactly. The cancel test expects that after a cancel in the middle, no prepared .VMA or .V40 exists. It also expects that reopening the script as a song job still returns 1, meaning one song is still waiting to be compressed. Passing the state must not change that count or make a cancelled job look finished. Saving must still return 1 and clear the modified flag. The song dialog must still show no percentage before compressing.

For tests, the existing assertions are the right pins. Return values stay the same. The window-written and tool-written headers must stay byte-equal for each transfer setting. Scripts written through the editors must still load in the station with no rate question. The drawing test's saved script and live list must still open in the editors and draw rows. None of these expectations needs to change, only the calls, which is what I want to confirm. The change only makes an existing input visible and should not alter any output.